The backend conf file sits in a configuration folder shared by every user. When its name holds a symbolic link, a folder, a pipe or some other non-plain file, changing the connection should write nothing and show a clear error. Quitting while the privileged copy still waits should end that copy and put the file back, so it keeps the connection that /etc/sane.d and the stored settings keep.

`reportBackendOutcome` sends every failure to a critical `tellUser` with `Wait::No`, since it runs from the event loop when the copy ends. The cases are `NoNetworkLine`, `WriteFailed`, `CopyFailed` and `InvalidAddress`. The backend side is getting a new result, `NotPlainFile`, for the refused rewrite. It belongs with `WriteFailed`: nothing is written and nothing is copied, so the user sees `backendConfErrorText` for it rather than falling through the switch. That text probably names what stands under the name (符号链接, 文件夹, 不是普通文件), and the tests check it.

For quitting mid-copy, I give `SetParam` an `abandonConnectionStep` method. It does nothing unless `m_backendConf->isRunning()`. Otherwise it calls `abandon()` and clears the step with `setConnectionStepRunning(false)`. The caller at program end still needs wiring, probably in the window's close path, and I still need to check that.

Tests should pin down three things. A link, folder or fifo at rewrite time gives `NotPlainFile`, and no copy runs. A swap during the copy gives `CopyFailed` with no put-back. The other user's files stay byte for byte.